When the plug-in passes a null extension id to the host's get_extension, or null text to the host log, the host hands the null straight to strcmp or printf. A misbehaving plug-in should not be able to crash the host this way. Refuse the call and print one line on stderr saying what the plug-in did.

Right now Plugin::clapExtension calls std::strcmp on the id with no check, and Plugin::log builds a std::string from the prefix plus msg. Both run into undefined behaviour when the pointer is null, and that input comes straight from the plug-in. Both fixes follow the same pattern. I check for null first. Then I report once, in one fixed format ("HOST: the plug-in ..."), and return: nullptr for the extension, nothing for the log. I'll put that report in a small shared reportMisbehaviour function declared in the header, so later refusals, such as the plug-in id that cannot name a settings folder, can use the same wording. While I'm in log I'll print prefix and msg with a single fprintf and drop the temporary string and the <string> include.

The null check in log has to come before the HOST_MISBEHAVING echo, because that echo also prints msg. The test should capture stderr. It calls get_extension with nullptr and the log with CLAP_LOG_HOST_MISBEHAVING and nullptr. It checks that get_extension returns nullptr and that stderr holds exactly the two refusal lines and nothing else.